In the test SuggestedSettingsCutSentencesAndStepBack, the local speechtest::TSpeechPlan is named Spec. That name doesn't match its type, and it reads oddly beside "Speech", which is the recording built from it. Readers have to stop and work out what "Spec" holds. The local should carry a name that says it is the plan for the synthetic speech, so the test reads clearly. The test's behaviour and assertions must stay exactly the same.

The test builds a speechtest::TSpeechPlan, sets Seed to 5, Rate to 16000, Sentences to 4, FloorDb to -62 and FloorEndDb to -60, then passes it to MakeSpeechLike. The plan's Rate is read again twice: once to build the PCM file through wavtest::PcmFile and once when ScorePieces scores the detected trim areas. The variable is called Spec. Next to Speech, the recording, Spec is easy to misread, and it echoes neither the type name nor what the object is for.

I'll rename it to Plan, which matches TSpeechPlan and reads naturally as "the plan that produced Speech". Other names I could take from the code, such as Spec kept as is or something longer like SpeechPlan, are either the current problem or add length without adding meaning. Plan is short and unambiguous in this scope. No other local in the test is called Plan, and it doesn't collide with Panel, which is used further down.

The rename has to reach every use inside this test: the five field assignments, the MakeSpeechLike argument, the Rate passed to PcmFile, and the Rate passed to ScorePieces. Nothing outside this test function refers to the local. If other tests in the file use the same Spec naming, they probably deserve the same treatment, but I'd check that rather than assume it. No assertions change. The test should still expect 4 matched sentences, 4 pieces, and Panel.NoSoundLevel below Form->SBN->minimum(). It should compile and pass exactly as before.